The main window's File items for the working copy (Export Working Copy and showing the copy's folder) still read process-wide globals: the project directory, the OPT file name and the open-file dialog's filter. The rest of the window is moving to an open-document object it holds, and these handlers keep it tied to the shared state, which blocks tests and any later second window. Export and Show Folder should work from the window's own open document and behave exactly as before: same start path, same filter, same link handling, same messages.

Today the file items work out the working copy from `ProjectDir + OptFileName` through a small local helper, `WorkingCopy`. They take the save dialog's filter from `OD1.Filter` and open `ProjectDir` for Show Copy Folder. `ExportWorkingCopy` takes only a target path, so it must also be reading the same globals inside. All of this is shared app state. Other parts of the window are being moved onto a `Document` member the window owns: the display items use `Document.Selection` and `Document.Model`, and the glow panel now takes an open-document reference instead of setting a global `EGlow`. These handlers are among the last to read the globals in this file.

I'll include the open-document header in place of the app-state header. The copy path comes from `Document.WorkingCopyPath()` and the folder from `Document.ProjectDir`. I pass `Document` into `ExportWorkingCopy`, so that function's signature in the working-copy module has to change too; its other callers still need a look. The filter becomes `OptFilter` in place of `OD1.Filter`. That constant should hold the same text, otherwise the dialog would start offering different file types. I delete the local `WorkingCopy` helper instead of rewriting it to take a document, since there is now one call and the document already answers the question. While I'm here I rename `ExportCopyClicked` to `ExportCopy`, because it is an action and not a click callback, and update its `Handle` binding and the header to match.

The behaviour must not move. The start path is still the chosen file when there is one, and the copy otherwise. An empty target still returns without doing anything. A symlinked target is still written through its canonical path. The failure message for Show Folder keeps its text. The tests change with the window: they read `MainWindow()`, `GlowPanel()` and `Document()` instead of globals. A test should export to a new path and compare the bytes with the project-folder copy. It should also check that Show Copy Folder asks the dialog seam to open the document's project folder.